The controller window tests make weaker claims than their names suggest. The close test is called "stops everything in order", but it only checks the final state when the children are destroyed. That state is engine not running, audio not active and worker not joinable. It never shows that the audio stop came after the engine stopped, or that the worker was still running when audio was asked to stop. The start-up test checks each control's parent but not that the main window has exactly those children in that order. Both tests should pin the real sequence, so that a reordering of close or start-up fails.

Today the close test registers a probe child class, "ControllerCloseProbe", under the main window. When that child gets Destroy, the probe copies g_engine.running, g_ac.active and whether g_dec.th is joinable into static fields, and the test checks them afterwards. That is one snapshot taken at the very end. Any order of engine stop, audio stop and worker join that finishes before the window is destroyed passes it. So it proves that everything was done, not the order, despite the test's name.

To fix the order I need a second observation point, in the middle of the close path: the moment the audio stop is requested. The stop request clears g_ac.active and then takes g_ac.eventLock to wake the audio thread. If a helper thread holds eventLock before headlessClose runs, the close path blocks exactly after clearing active. The helper waits until active goes false and records the state there, with the engine stopped, audio asked, worker not yet quit and not yet joined, nothing destroyed. Then it releases the lock. The Destroy probe records the second state: everything done except destroyed. Together the two snapshots fix the full order of engine, audio, worker, window. I prefer this to adding hooks or callbacks in the production close code, because the test should observe existing synchronisation, not change it. It relies on the audio thread taking eventLock only to open and to close, which I believe is true but should check. Otherwise the helper could deadlock with it or stall it in ways that muddy the result.

Edge cases. The helper's wait needs a bound so that a close path that never clears active doesn't hang the test. I'll cap it at 10000 iterations of 1 ms sleeps, purely as a safety bound, with nothing timed. The helper must really hold the lock before headlessClose starts, so the test spins on an atomic `holding` flag. Snapshots come from two threads, the helper and the window thread, so the recorded list needs a mutex and `destroyed` becomes atomic. The static state persists across tests, so the test resets it at its start. Each record is a small struct with defaulted equality and a PrintTo, so a mismatch in EXPECT_EQ prints readably. The test compares the whole sequence of (moment name, state) pairs. That also catches a missing or extra observation.

For start-up, checking parentOf for each control doesn't rule out stray extra children or a different creation order. I want to compare the main window's child list against the controls table in order. The headless layer has no way to list children, so I need a new query, headlessChildren, backed by windowCoreChildren in the window core. It returns the living children in creation order, and an empty list for a dead window or when headless is inactive.

That new query gets its own test in the window tests. Children are listed in creation order. Hidden ones count. Grandchildren are not included in the parent's list. Destroying one child removes it from the list. Destroying the parent leaves an empty list for both it and its former children.

The close test should pin the two exact snapshots, the destroyed flag, and that g_main and the headless main window are null afterwards. The start-up test should pin the exact ordered child list.